The screenshot program walks through saves, factory resets and a six-device batch, but it stops at the batch results and never shows the history of changes. The history view is now part of the main window, and the pictures should show it: filled with the changes the run itself made, newest first, the question asked before a restore, and the same view in Simplified Chinese. The window also needs a history model to bind to, or loading it breaks. This matters because the documentation and visual review rely on these pictures covering every screen.

Today the program binds the controller and creates the configuration run, details check and batch. It hands QML the device list and details presenter, loads main.qml, and works through the outcomes. It ends with the batch results and closes the batch window. Nothing records the runs in a journal, and no history model reaches the QML context. Now that main.qml has a history view bound to `historyModel`, that is a gap. The program's own start-up, the UI harness and both QML test setups are all being given this property, and this program must match them. Otherwise the page would probably stop at each binding to the missing model.

For the pictures to be worth anything, the history must hold real entries. So I install the run journal on the controller the same way the window does, under the "window" source, and I do it before the ConfigurationRun, DetailsCheck and BatchConfiguration exist. That way every save, reset and batch step below gets recorded. I could write a sample journal, as the QML tests do with `writeSampleJournal`. But showing the changes the run just made keeps the pictures honest and lets the earlier steps feed the last ones.

The journal lives at `RunJournal::defaultPath()`. A leftover file from an earlier run would mix stale entries into the picture, so I remove it first. I skip that only when `scaledOnly` or `fitOnly` is set. Those modes probably grab only some of the pictures, and I don't want them wiping a journal that a full run relies on. That choice still needs a look against what those modes really do. I also want the screenshots script to keep the journal in its own data folder, so a real user's journal is never touched. I need to check that the script sets up the environment that way.

At the end I open the history from its menu item and wait until the view reports `opened` before I grab it. Then I press restore and wait for the restore question to open, grab that too, and close the question without confirming. That way no restore runs and nothing changes the state. Next I close the view and wait until it is no longer visible. I switch the translator to zh_CN, reopen the view and grab it again, so the translated strings come from a fresh view. I need the QFile include for the removal and the history model header. The object names `menuitemHistory`, `historyView`, `buttonRestore` and `restoreQuestion` must exist in the QML.

What to check: history.png lists the earlier changes with the newest first. The restore question appears after the restore button is pressed. Dismissing it leaves the journal unchanged. history-zh_CN.png is fully translated. Each wait should finish rather than time out. If one times out, either the journal got no entries or an object name doesn't match.